The face strip lookup keeps its own private list of the eleven condition names and a hard-coded upper bound of 10. If the art's list of faces changes, this copy silently drifts. The face file name should come from the single shared list of face names that the art code owns.

Today faceStripFile holds a static std::array of eleven names ("futu" through "sinu"). It rejects a condition below 0 or above 10, and otherwise appends ".bmp" to the name at that index. The bound of 10 and the array size are two separate facts that happen to agree. Nothing ties either one to whatever list the art code uses for the same faces. That duplication is the real problem.

I'll include "art/art.h" and index art::kFaceNames directly. The range check then becomes size_t(condition) >= art::kFaceNames.size(), so the bound follows the list. The negative check stays ahead of the cast, so a negative int never wraps into a huge size_t. The <array> include goes away here because nothing local needs it. I should still check that kFaceNames holds the same eleven names in the same order, or the pet's condition would map to a different face. A test should pin that 0 gives "futu.bmp", 10 gives "sinu.bmp", and both -1 and 11 give nullopt.